Every download attempt creates and opens a temporary file before any answer arrives, even though most answers on link-dense sites (404s, redirects, errors) bring no body worth keeping. The temporary file should exist only once a body actually arrives. Empty 200 bodies must still be stored or analysed as empty files.

Today StartRecordOnce clears record.Temp, calls OpenTemporaryFile and opens DataFile on it for every attempt, before the connection has even answered. OnData then simply writes into DataFile. On a crawl dominated by 404s and redirects, that means a file created and thrown away per request. I want StartRecordOnce to leave DataFile null and reset a per-attempt flag. OnData opens the body file when the first non-empty block arrives. The flag marks the attempt as tried, so a failed creation is not retried halfway through a body, which would store only its tail.

The edge case is a 200 with no body at all. OnData may never get bytes, but OnDone's storing or analysis path still expects Temp. So on status 200, if nothing was made, I create an empty temporary file there. PackedRecord::Packable has to treat the new flag as unpackable state. A test should show that no temp file exists while a request waits for its answer, that a late body is stored whole, that empty text and HTML bodies become empty files, and that a 404 leaves nothing behind.